`info --full` should judge a JWW or JWS drawing the same way the other commands and the batch conversion do. Today it does its own whole load. It sets up a temporary work folder only to list images, and it words load failures in its own way. A file can therefore look loadable, or fail with a different reason, depending on which command reads it. The full check should accept and refuse exactly the files the converter does, and report the same reason text. It should still list images without extracting any, and keep the exit code at 1 when a load fails.

Right now `LoadFull` is a template over the document type. It calls `FileIn` on the path and always writes the body counts into the JSON, including on failure. When the load fails it adds `Describe(Doc.LastError())`. `RunInfo` creates a `TempWorkFolder` just to give `JWW.BindImageFolder` a value, and sets `BindImageExr` so images are listed. The JWS object gets none of that. Meanwhile the conversion code now loads through `TDrawingLoader`, and resave is moving to it as well. That loader reads the image list, and it extracts images only when it is given a folder. It checks the header before loading whole and returns a `TProblem` that `ReasonText` turns into a message. Info is the one load path left that does its own thing.

So I will make `LoadFull` take a `TDrawingLoader`. It will set `loaded` from the problem and write `ReasonText(P)` on failure. It will visit the loaded document for `AddBody` only on success, then `Clear` the loader. One loader built with no folder replaces the work folder. I still need to confirm that the constructor's folder argument has a default, so that a bare `TDrawingLoader Loader;` compiles. I could keep the template and only swap the error wording, but then the acceptance rules could still drift apart. Sharing the loader is the point. The separate `JWW`/`JWS`/`JWC`/`JWK` objects stay, because the header reading and `HeaderError` still use them.

Behaviour changes on failure: the body fields are no longer emitted, only `loaded: false` and `error`. The loader probably picks the format from the path itself, so I should check that it agrees with the `Kind` that gates the call. Tests should cover several cases. A good JWW and a good JWS should give `loaded` true with images listed and nothing extracted. A truncated drawing should give exit code 1 and the same reason text resave prints. When one file in a run fails, the next file should still load cleanly.